The session store's tests still depend on two names that are going away. The store's `all()` accessor is used in normal code paths, including the benchmark that checks a loaded store, even though only tests have a real reason to see every session at once. The helper that starts a logged coroutine is called `spawn`, which says little and reads like a generic library call. Production code should look sessions up by id, and the coroutine starter should get a name that says what it does. The store tests need to keep building and keep checking the same things.

Right now the store tests use `store->all()` in three ways. They check that an undecodable file leaves the store empty. They wait until twenty creates show up in memory. They compare the file on disk with `encodeSessions(store->all())`. The fixture's `change` helper also starts its waiting coroutine with `spawn(loop.get_executor(), ...)`. Elsewhere, the helper in the async utility header is being renamed to `startCoroutine`, with the same signature and the same logging of "<what> failed", so the fixture's call has to be renamed too. The store's full-map accessor is also becoming `allForTests()`, which makes it obvious that only tests should use it. The benchmark is moving to `find(id)` for the same reason.

I considered switching the tests to `find` as well. But these assertions really are about the whole set: "empty", "exactly 20", and "the file equals the encoding of everything". Probing ids one by one would weaken them. It would also make the byte-for-byte file comparison impossible, because that needs the complete map to encode. So I keep the same checks and only rename the calls. The `startCoroutine` call becomes long enough that it has to wrap onto a second line to stay within the line limit.

Nothing about behaviour changes, so the tests should pin down exactly what they already pin down. A corrupt file is set aside and the store starts empty. All twenty writes are visible in memory before any `saved()` answers, and `answered` stays at 0 until the writer is released. The file is replaced rather than rewritten in place and has mode 0600. Its contents match the encoding of the full store. I still need to check that no other test or source file still calls `all()` or `spawn`.